The function that turns a decoder address into a URL for a browser lives with the HTTP decoder service and is declared in its header. Only the desktop hand-off that opens the browser uses it, and it has nothing to do with serving pages. It should live with the hand-off code. Its behaviour must not change, and tests should pin down the escaping it does.

Right now the service file defines BrowserUrl along with a file-local IsHexDigit helper, and includes QUrl only for that. The service header forward-declares QUrl and declares BrowserUrl at the bottom, after the class. The function takes the address as UTF-8. It rewrites any "%" not followed by two hex digits as "%25", then hands the bytes to QUrl::fromEncoded in TolerantMode. That keeps the address's own "%20" and "%2B" intact, and lets QUrl escape "|", "<" and ">". I am moving it, with its comment, into the hand-off source and header, next to BuildDecoderUrl. The hex check becomes a local lambda, so the service file can drop IsHexDigit and the QUrl include, and the service header can drop the forward declaration.

One edge to keep: the bounds test i + 2 < size means a "%" with fewer than two characters after it, including a trailing one, counts as bare. The hand-off file's DecoderQuery include also needs updating to the decoder/ location. Tests belong in the hand-off suite. A parameterised test over the worked address examples should check host, port, path and that the "name" query reads back as the code. Literal cases should cover a kept address, a trailing bare "%" becoming "%25", and "|<>" going out as %7C, %3C and %3E.